A settings file with several mistakes only reports one of them. The one it reports is whichever key sorts first, not the first one in the file, so users fix mistakes one run at a time and in a confusing order. Every unknown property and wrongly typed value should be reported together, each with its file position, in the order the lines appear. Files saved by Windows editors also fail with unhelpful parser messages. A UTF-16 file or an ANSI file with a non-ASCII character should get an error that says to save the file as UTF-8.

Right now `parse_settings` hands the text to `toml::parse` and turns a `toml::parse_error` into our `Error`, built from the position and the parser's description. It then walks the table. `find_property` or `convert_value` throw on the first bad key and that ends the run. The table is ordered by key, so "first" means first alphabetically. A file with a bad `Lerp` on line 1 and a bad `"0 Enable 0"` on line 3 reports the line-3 one alone. Only the `found` values are sorted back into file order, using each key's source position.

To report everything, I wrap the per-key work in a try block: the lookup, `given_of`, and the conversion. I catch `Error` and keep each message paired with its key's source position in a second vector. After the loop, if any mistakes were collected, I sort them with the same by-position comparison used for `found` and throw one `Error` whose message joins them with newlines. If there are none, the sort and the building of `Settings` stay as they are. I considered sorting the table entries first and stopping at the first failure. That fixes the order but still makes users re-run once per mistake. Collecting is barely more code and tells them everything at once.

For encodings, a UTF-16 file starts with FF FE or FE FF. The TOML parser then gets a NUL byte early and its complaint says nothing useful. I check for those two marks before parsing and say plainly that the file is UTF-16 and should be saved as UTF-8. A UTF-16 file without a mark still goes to the parser. An ANSI file with something like "ä" produces the parser's invalid UTF-8 error. I don't want to rebuild that message, so I keep the position and description and add a note when the message contains "utf-8". `edited_settings_text` has the same parse-and-rethrow block copied in, so both callers should share one helper in an anonymous namespace. That way both get the same wording and the same advice.

Notepad also writes a UTF-8 mark and CRLF line ends. The automation log reader probably has to skip that mark before it reads lines, and its test should cover a marked, CRLF log. Whether the TOML parser already accepts the mark probably needs a quick check.

The tests should pin down three cases, each with exact text. First, a file with three mistakes on lines 1 to 3 (the wrong-type `Lerp`, an unknown `"0 Frq 0"`, and a `"0 Enable 0"` given an integer) reports all three, newline-separated and in line order. Second, bytes FF FE then "L" give the UTF-16 message with just the file name. Third, a comment holding a Latin-1 "ä" reports the position and the invalid UTF-8 description, followed by the save-as-UTF-8 advice. The existing single-mistake cases should still produce exactly the message they produce today.